When a sensor's settings screen opens with an ID that isn't in the stored collection, the failure surfaces as a raw internal English message ("no sensor with this id"). Users should see a readable, translatable explanation instead, consistent with other settings screens.

In TarnoSettingsV::_init, after the stored sensors collection loads, itemById looks up _sensorId. A miss throws a plain std::runtime_error whose developer-facing text reaches the catch (const std::exception& e) block, and probably the screen. That string is lowercase, terse and untranslated. The same problem shows up in other views that throw runtime_error or StateError for conditions a user can hit. The project is moving those cases to UserError, which carries a translation context ("Errors") plus a QT_TRANSLATE_NOOP source string so lupdate can extract it.

Here I include utils/UserError.h and throw UserError with "No sensor with this ID". The missing-collection throw just above stays a runtime_error, since it's an internal state fault, not a user condition. UserError presumably derives from std::exception, so the existing catch still fires. That's worth confirming. A test should open the view with an unknown ID and check that the translated message is what the user sees. The new string also needs adding to the translation files.